The light settings test is one of several tests across the suite that have grown to check more than their names say. Its colour-choice test checks that picking a colour resends all three lighting terms, but it also checks that a cancelled ambient choice changes nothing. That makes it longer and harder to read when it fails. I want it to cover only the resend of all three terms after a successful choice, with a name that says exactly that. The suite should stay small and focused while still pinning down the values the page emits.

The current test builds a `QtLightSettingsWidget` and collects the "Change" buttons. It stubs `dialogs.colour` so that it records every initial colour it is offered and returns a variable answer. It clicks the specular button with answer (255, 0, 51), then switches the answer to an invalid colour and clicks the ambient button to simulate a cancel. It then checks that the offered colours were black then grey 127, that exactly one `light_colour_signal` went out, and that the three emitted `Vector` terms match through a small indexing lambda. Finally it checks that `ambientColour` stayed at 127. Two behaviours are tangled in one slot, and the test's name has to list both.

I am narrowing it to the resend case and renaming it `colourChoiceResendsAllThreeTerms`. The stub can then record a single offered `QColor` and always return (255, 0, 51). The cancel path goes, and I leave a comment saying a cancelled choice belongs with the window's other colour dialogues. Whether that is actually checked there still needs a look, because the main window tests are being trimmed at the same time. I could keep the per-term lambda, but comparing the whole first emission against a `QVariantList` of three `Vector` values is one assertion. On failure it reports the first term that differs. That relies on `QVariant` equality working for `Vector` through its `operator==`, which I should confirm before relying on it.

What the test must still pin down:
- The dialogue is seeded with the current specular colour, black.
- Exactly one signal is emitted.
- The emission carries the unchanged ambient (0.5) and diffuse (0.125) terms alongside the new specular (1.0, 0.0, 0.2), in that order.

Creating the spy before the stub or the button lookup does not matter, since nothing emits until the click.